The trace test for debugger output only runs against the ODBC backends. The native SQLite and PostgreSQL engines are now connection options, and the SetDbUsr block of the trace is meant to say which database access path is in use. The test should expect that line and also run on the native engines, so that their trace output is checked too.

The expected-output helper in the Trace fixture builds the SetDbUsr block as DbSys, DbName, DbUsr and the masked DbPwd, then "End SetDbUsr". SetDbUsr now prints one more line, "  Datenbankzugriff = '…'", naming the engine. The SetDbUsr unit test already expects 'ODBC' for its ODBC case, so every trace comparison here breaks until that line is expected as well. The value depends on the backend. I use the fixture's OnNative and OnPostgres to choose "ODBC", "PostgreSQL (libpq)" or "SQLite (libsqlite3)". I assume these strings match what EngineName returns, but I still need to check them against it. OnPostgres is now also true for PostgresNative, so OnNative has to be tested first, or the ODBC PostgreSQL run would claim libpq. The ternary sits inside a chain of std::string concatenations, and a string on its left keeps operator+ valid.

To cover the native engines I add a second instantiation with NativeBackends next to the AllBackends one, as ExitCodes does. Leaving the Engines suite unchanged keeps the existing test names stable. The test then pins the exact access-path line for each of the five backends. I expect the other expectations in this file, such as DbName read from the ini and the companies query, to work unchanged on the native backends. I should still confirm that ConnectionString gives native URIs for them.